When I press Cancel during a backup and the "really stop?" question appears, the copy should wait where it is until I answer. If I answer No, it should carry on and finish normally. The main window also has to stay disabled for the whole run. There is a second case: sometimes the last file is already done by the time I answer Yes. That run should be recorded as finished, not cancelled, and in a passive run the exit code should say all done. Both behaviours need tests so they don't quietly break.

The runner tests already cover Cancel followed by No, which shows the window again and lets the run go on, and Cancel while paused, which wakes the worker so it stops. Nothing checks whether the worker holds still while the question is open, or what happens when the worker runs out of stopping points before the answer comes. To test both I need the RunDriver helpers: WaitForHeldRun, Click(kCancelButton), WaitForQuestion, Release, Answer, and WaitForWorkerEnd. I assume they behave as their names say.

For the first test I write an 8 MiB source file so the copy is long enough to be caught partway. Once the run is held, I record whether the main window is disabled and press Cancel. When the question shows, I note job.bytesDone and release the driver's hold. The worker would then copy on if nothing stopped it, so I sleep briefly and read bytesDone again before answering No. The two readings must be equal. Sleeping can't cause a false failure, because a worker that is standing still stays still; the wait is only there to give a wrong worker room to advance. Afterwards the result must be kFinished, the destination tree must match the source, and the main window must be enabled again.

For the second test I use a single tiny file and set runMode to kPassive, so the outcome also appears as the exit code. I press Cancel, release, wait for the worker to end, and only then answer Yes. No stopping point remains at that moment, so the run did complete. I expect kFinished, kExitAllDone and a correct copy of a.txt. The edge case to pin down is that a late Yes must not relabel a completed run as cancelled. If the runner currently does that, its outcome logic probably needs a look. I place both tests next to the existing cancel tests.